Several recently touched files in the RTCM week-finding and decoding code do not follow the project's formatting style. Some lines run past the column limit. Nested ternaries are aligned inconsistently: one is padded far to the right, another is misaligned. A lambda argument and some declaration continuations are wrapped oddly, an include is out of order, and a test has an unbraced `if` around an assertion macro. Running the formatter over these files would rewrite them, which adds noise to later reviews. The files should match the style exactly, and behaviour must not change at all.

The logic in `RtcmWeekFinder` does what it should. Its layout does not. In `Observation`, the `std::stable_partition` call puts the lambda's captures, parameter and opening brace on the first line, which runs well past the limit. In `TakeEphemeris`, the chain choosing `votes` among `glonassVotes_`, `bdsVotes_` and `galileoVotes_` pads its `?` columns far to the right. The `ownDays` initialiser is a single long line, and the `week` initialiser is wrapped after its first branch instead of after the `=`. In `OwnWeek`, the chain picking `full` from `agreed_[1]`, `agreed_[2]`, `glonass`, `fullWeek_` and `galWeek_` aligns its first three `?` differently from the `fullWeek_ > 0` branch. None of this affects what the code computes, but the formatter disagrees with every one of these spots.

My plan is to leave each of these as the formatter lays it out and not rewrap by hand. A hand layout would only drift again the next time someone formats the file. For the partition, I break after the call's open parenthesis and indent the lambda body one level further, because the formatter puts it there. Both ternary chains get their `?` aligned on the longest condition, and the rest follows from that: `full` aligns on `fullWeek_ > 0`, `votes` on `galileo`. I wrap `ownDays` and `week` after the `=`, with the `glonass ?` branch and the cast on the next lines. I must keep the expressions token-for-token the same, including the `static_cast<int8_t>` on `reserved[kEphWeekField]` and the comparison against `EndOfTodayGps()`.

The same pass has to cover the neighbouring files, or the style check will still complain there. In `FileDecoder`, the `setAside` and `given` booleans are too long, and the `alone` lambda's `none_of` call needs to break after `||`. In the GLONASS decoder, the `days` rounding expression and the `DateByDayOfInterval` call need wrapping. The `WaysOf` declaration in the header has a continuation that sits one column off from its open parenthesis. In the date tests, `<functional>` belongs after `<ctime>`. The `RecordOf` switch cases are short enough to sit on single lines. The `kinds[]` initialisers are far too long, so each field goes on its own line, and the `OddSatellites` comment needs rewrapping.

One edge case is not purely cosmetic. In the GLONASS interval test, an unbraced `if (!c.own)` guards an `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else, so a bare `if` around one can draw a dangling-else warning. Adding braces settles that without changing what the test asserts. Otherwise I have to be careful with the wrapped boolean expressions, so that a line break never moves an operand across `&&`, `||` or the ternary and silently changes grouping. I will compare each rewrapped expression against its old form.

No new test is needed, because behaviour is meant to stay identical. The existing RTCM date tests, such as the case where the fields of most satellites date the recording and the GLONASS four-year-interval test, should pass unchanged after the rebuild. A warnings-as-errors build should also stay clean. Beyond that, running the formatter in check mode over these files should report nothing left to change.